The grid control's behaviour needs two fixes. When key acceleration is configured with a key delay, early auto-repeat key events still move the cursor before the delay has elapsed, so holding an arrow key jumps rows too soon. Hovering the pointer over a cell with hints enabled should also pop up that cell's hint text after the configured hint delay. Both behaviours should work as documented and be covered by tests.

The existing keyboard test drives SetKeyAcceleration and repeated Key_Down events, then checks GetCurrentRow against a sum of steps. That part covers the acceleration ramp but not the delay argument. With a delay as large as 60000 ms and only a handful of quick repeats, the acceleration counter stays at zero. Repeats that arrive sooner than the delay should be ignored, so only the initial press moves the cursor. I need to check how the key handler compares the time since the first press against the delay. My guess is it applies every repeat, or only consults the delay once acceleration kicks in. The expectation to pin down is that one press plus three immediate repeats leaves the current row at 1.

For hints, OnHint already builds text such as "Col:3 Row:12". What I need to confirm is whether resting the mouse on the cell area actually starts a timer and shows a tooltip-like child label. UseHints and SetHintDelay exist, but the hover path from the cell-area widget to the label probably needs wiring. It has to map the pointer position to a column and row, wait the hint delay, then show a QLabel child of the grid holding the OnHint text.

The test shows the grid, enables hints with a 1 ms delay, and moves the mouse into row 2 of column 1 using GetDefRowHeight. It then finds the QLabel child, waits up to 2000 ms for it to become visible, and checks the text is "Col:1 Row:2". The label must be a findable child of the grid, and the test file needs the QLabel include.